When a triplet array, colour table or triangulated surface has been unloaded and the model is flagged to pick it up again at relink, writing the record makes the writer bring the data back from its side file and copy it. If that copy cannot be written, for example because the device is full, it is not pinned down that the data brought back from the file survives in memory, that an error is reported, and that the existing side file is left as it was. Users should not lose edits or files to a failed save.

The side-file writer tests drive each writer through a small Subject interface with Write, Counter and EditsInMemory. The existing test NoFailingCallLosesTheOldFileOrTheData covers failures in a writer's own Write call. It does not cover the other path: data that has been released from memory, with LoadGeometryAtRelink or LoadPropertiesAtRelink set on the model, so that writing the record has to bring the data back from the side file and write a copy. That path has its own failure point. The data is reloaded from the file and then the copy fails. The worry is that the freshly loaded data gets dropped again, the error is swallowed, or the side file is touched. Whether the record writers handle this properly still needs a look in their code; the fix may have to go there.

I mean to extend Subject with two optional hooks rather than write a separate fixture per type. DropAndAskForACopy unloads the data and sets the matching relink flag. WriteRecord calls the object's Write on a stream. The default returns false and does nothing, so writers that have no such copy path are simply skipped, and the kWriters table and the make functions can stay as they are. TripletSubject calls Unload and sets LoadGeometryAtRelink through m.model. ColorTableSubject calls Release and sets LoadPropertiesAtRelink. TSurfSubject calls Unload and sets LoadGeometryAtRelink through m.model->, because its model holder differs.

The new test runs each writer in both binary and text mode. It writes once, keeps the file contents, drops the data and asks for a copy. It then writes the record to an empty stream while a FullDevice is in scope, so the copy fails. Because EditsInMemory checks the edited values, such as Z[1] == 6.0f, the entry count and first value, or the vertex and face counts, a pass shows the data came back from the file and was kept. It does not just check that something is loaded.

The test should pin down three things after the failed record write. EditsInMemory is still true. The context's GetErrorText is not empty. The side file reads back byte for byte as it did before. The FullDevice scope has to close before these checks, so that reading the file and the error text does not run into the full device.